The help text for --advanced says that common-UI items are named by what they set, but that does not hold for an item psprefs cannot identify by its number. That item gets a name like common-N. Users who meet such a name have no explanation for it, so the help should say where these names come from and what they mean.

Help builds its text from fixed paragraphs and then lists each PageItem with its name, its selections, the current selection in brackets and what it sets. The paragraph for the advanced page explains how items are named. DEVMODE public settings and common-UI items are named by what they set, the driver's own items by their page text, and a check box counts as its own item. It says nothing about a common-UI item that psprefs does not know by its number. Such an item probably appears in the list as common-N, and a reader cannot tell what it refers to.

I am adding a short parenthetical clause next to the existing remark that the common UI's words are not known here, since both points concern common-UI items. I am not adding a separate paragraph. I am also rewording "and its selection there in brackets, then what it sets" to "its selection there in brackets and what it sets", and reflowing the lines so each stays about as wide as the others. The item loop does not change. A test should check that the help text contains the common-N explanation and that no line runs wider than the paragraph's usual width.